When I select several frames in the frame selection list and the preview then shows one of them, the list drops my multi-selection and leaves only the shown frame selected. I then cannot toggle several frames at once. The selection should stay as long as the frame being shown is the one in focus.

Right now PreviewSliderChange calls selectListItem(frame) on SelectFramesChecklist every time the slider moves with a sequence open, as long as SelectFrameswindow is visible. The binder is moving to a model that holds a full list selection plus a focused row, and it redraws the widget whenever either one differs. Because of that, an unconditional selectListItem probably collapses the user's multi-selection to a single row. This happens even when the slider change comes from showing the focused frame. The simplest fix is to call selectListItem only when selectedListItem() differs from frame. Then a slider move that lands on the focused row leaves the multi-selection alone. A real move to another frame still resets the selection, and that is intended.

The binder rewrite and the list events for ClickCheck and DblClick belong to the same piece of work. A test should select rows {1, 3} with row 1 focused, move the slider to frame 1, and check that listSelection() is still {1, 3}. Moving to another frame should then select only that frame.